The process benchmark reports CPU use, read timing and the resident memory of the shown window, but it says nothing about start-up: how long the program takes from launch until its main window is actually mapped and painted, and how much memory it holds at that point. The program's entry now turns off Qt's OpenGL integration on X11, and I want to see what that gains. The benchmark should compare start-up time and memory against a bare 1400 x 900 window in a minimal Qt Widgets program, over several runs, with a breakdown by step. The number of runs should be an optional second argument.

Today the benchmark sets up the application inline in main(): the two high-DPI attributes and a 12-pixel Calibri font, repeated by hand from the program's entry. It measures memory with a local rssKb() that reads VmRSS from /proc/self/status, and it compares against a bare QWidget shown by a child of itself run with --bare. Nothing times the path from main() to a visible window. The program's entry has also changed: it now sets QT_XCB_GL_INTEGRATION to none unless the user already set it. A hand-copied setup here would quietly drift from that.

I'll move the entry's setup and rssKb() into a shared helper header, probably benchprocess.h, behind setUpAsTheProgram(), and reproduce the GL default at the top of main(). The environment variable has to be set before QApplication exists. I'll also keep the value the benchmark found in g_glIntegration so it can be restored later. A --startup child then follows the entry step by step: the setup, QApplication, registerBundledFonts(), building Widget and its frame, and show(). It records VmRSS after each step but show(), and elapsed time after each step but the setup. To catch the first real paint, I'll call winId() so a QWindow exists, then put an event filter on it that waits for an Expose with isExposed() true. A bare Expose can arrive while the window is still unexposed, which is why isExposed() matters. Once that expose is seen, the child posts a queued call that prints the figures and quits. Queuing it lets the paint of that expose finish first, and a flag makes sure it reports only once.

For the comparison I won't reuse this binary's --bare mode. This program links modbus and the rest of the application, so loading its libraries alone would cost the bare window time and memory. A separate bench_bare_window that links only Qt Widgets gives the true floor. The build has to produce it and pass its path in as BENCH_BARE_WINDOW. I'll run the bare window twice per round: once as Qt runs it by default, restoring whatever GL integration the user originally had, and once with GL off to match the main window. That separates the GL saving from everything else. Runs alternate so drift on the machine affects all three sides alike, and I'll report the median with the min-max range. The parent also measures time from process start to the first output, so library loading shows up beside the child's own in-process clock. I'll rotate the columns so the child's own figures come first and the outside time last.

On failure, startupRun() returns an empty list if the child never speaks or never finishes within 60 seconds. Incomplete rows are dropped by the size checks, median() of nothing gives -1, and the range prints "-". The step breakdown is a difference of medians, so it is approximate, not a partition of any single run. The "to first expose" and "shown and painted" figures are residuals computed that way.

Under the offscreen platform, which children inherit by default, the GL variable has no effect and expose timing means little. Under xvfb-run with QT_QPA_PLATFORM=xcb it measures a real window system. I'll note that in the header comment along with the new run-count argument, which defaults to 7 and is at least 1.

The benchmark prints figures and never fails on time. A smoke run with short phases and a single start-up run should still check a few things: the --startup child prints exactly ten numbers, the bare program prints two, and every start-up line appears with real values, not -1 or "-".